Several ZUS and PIT dialogs each define their own help-topic constant under the same name in an anonymous namespace, with different values. When their sources are compiled together in one translation unit, probably as a combined build, those names clash and the build fails. The ZUS reports window must build cleanly alongside the others and still open help topic 6511.

Right now this file defines TematOkna = 6511 next to TematImportu and a Liczba helper in an anonymous namespace. TematOkna is used twice: once when the constructor calls UstawTematPomocy, and once in the lambda on the lnkRPA link that calls PokazPomoc. The ZUS registrations window, the RUD contracts window and the monthly PIT window each define their own TematOkna, with values 4625, 4630 and 6513. An anonymous namespace only keeps names apart between translation units. Once these files end up in the same unit, the names redefine each other. A shared header constant would not help, because the values really do differ per window.

So I rename the constant here to TematOknaOknoRaportowZus, keep it at 6511, and update both places that use it. TematImportu and Liczba can stay as they are in this file, because the registrations file is renaming its own copies, and one side changing is enough to end the clash. That needs a check if another file still defines the same names. The check is that the combined build compiles, and that both the dialog's help topic and the RPA link still open topic 6511.